Dialogs that remember their size and place do not reliably come back the way they were left. After a window with a different kind of frame has been open, such as a message box with no resize handle, the next dialog can reopen larger or smaller by the window frame, and that wrong size gets saved. The score file viewer and the Setup sheet should behave the same way. Each remembering dialog should reopen at the size and place it was left, and keep the stored value unchanged. Setup should open the same way every time. The placement tests should prove this without depending on fixed pauses.

Today the dialog placement tests wait in a way that only looks settled. `OpenAndClose` waits up to 5000 ms for the dialog to be shown on screen and active, then pumps for a fixed 300 ms before running its script. After `dialog.reset()` it pumps another 100 ms. The first round resizes each dialog and pumps 300 ms more. The text viewer test and the main frame in the reopen test rely on the same fixed pauses. On a busy machine the window manager may not have answered yet. Then the client size, the stored `WindowRect` and the screen position are read from a toolkit that still holds a provisional frame. The test can also pass on a fast machine while the real drift stays hidden.

The bug behind this is the frame thickness. A window of another kind, like a message box whose frame has no resize handle, leaves the toolkit with that frame's extents. The next dialog is shown before the window manager has reported its own extents. Its size is then worked out from the wrong thickness, and the stored rect absorbs the error on every opening. The fix in the sizing code lives elsewhere. This test has to drive the failing sequence and judge it only once the window manager has had its last word.

So I replace the timed pumps with conditions. `WaitForPlacement` waits until the frame rect is known, no size is being held, the toolkit's position matches the frame, and any restored placement has finished. Activation then gets its own `WaitUntil`. After a resize I wait until `GetFrameRect` reports exactly the requested size, rather than pumping. After closing or destroying a window I wait for `!IsShown()` or for it to leave `wxTopLevelWindows`. With the default wait now 30000 ms, a slow machine gets time without slowing a fast one. I prefer this to lengthening the pauses, because a longer pause still guesses, and a condition cannot end early with wrong state.

The reopen test gains coverage in three ways. The score file viewer joins `Dialogs()` as a `CTextDialog` under section "ViewFile". `OpenAndClose` already returns the client origin on screen, so I now compare that place across rounds as well as size and stored rect. Setup, a `CSetupPropSheet` that keeps no placement, is appended with an empty section. For Setup I skip the resize and read no profile entry, and I only check that it opens alike each time. The round count stays 3 by default. An environment variable can raise it for a longer soak, and it is clamped to at least 2 so a comparison round always exists.

The new test targets the reported case directly. For each remembering dialog, I first set a size of min size plus 50 by 30 at (40, 40), wholly on screen so the window manager will not shift it. I wait for the frame to reach that size and parse the stored rect with `ParseWindowRect`. Then, for openings 2 to 4, I show and destroy a plain `wxDialog` in between. I reopen the dialog, read its frame rect, and expect the frame size to equal the parsed rect's width and height. I also expect the stored string to be unchanged.

Other tests need the same treatment so the suite shares one idea of "placed". The startup test should wait for placement and compare frame rects, not `GetRect`. The size box tests should wait for placement and check the screen rect through `CSizeBox::ScreenRectOf`. Those helpers come with the support changes.